The picture tests that draw the interface off-screen each bring up their own window, renderer and interface context, and each clears the acquisition state its own way. The instruments picture test still opens and closes a hidden window of its own for every case, while the dashboard and plot pictures share one target. That repeats setup, drifts between files, and risks one test's window teardown disturbing the others. I want the instruments picture to use the same shared picture setup and the same common state reset and store filling as the other picture tests, with unchanged checks on the horizons and bar styles.

Today the instruments picture fixture does the whole bring-up by hand. SetUp calls glfwInit, opens a hidden OpenGL ES 3 window through openHiddenGlesWindow, makes its own OffscreenTarget and asserts it is complete, creates a headless ImGui context, applies the dark style, and initialises the OpenGL3 backend. TearDown undoes every step, down to glfwDestroyWindow and glfwTerminate. Each render call repeats NewFrame, Render, binding the target, setting the viewport, clearing to black and drawing the draw data. The fixture also empties the store through a setStore that takes times first and channels second.

The dashboard and plot pictures already draw into a shared target, and the InterfacePicture helper is changing to take that shared target as well, instead of opening a window per instance. The instruments test is the one left creating and terminating GLFW for every case. If the picture tests run in one binary, that per-case glfwTerminate could probably pull the window out from under the shared target. Even if it does not, three fixtures each carry the same bring-up code, which is how they drift apart.

So I move the fixture onto InterfacePicture. SetUp resets the acquisition state, builds the picture at kSize by kSize, and asserts that failure() is empty. That gives a readable reason when there is no display, where today's code only has a bare ASSERT_TRUE. After construction I still set WindowBg to opaque black and the window border to zero. I am relying on the helper to create the context and apply the default style first, so that these overrides come last. The render loop becomes two calls to picture_->frame with the host window inside, and pixels come from picture_->pixels(). TearDown resets the picture and then the acquisition state. I considered keeping a thin local wrapper around the shared target, as the dashboard once did. That would just keep a fourth copy of the frame sequence, so I am not doing it.

The store goes the same way. The dashboard is dropping its own SetStore and hand-rolled clearing of xValues, channelsData and the channel count in favour of shared helpers, so the instruments test calls testsupport::setStore and resetAcquisitionState too. The shared setStore takes channels first and times second, the reverse of the old local one. The horizon case therefore becomes setStore({{roll}, {pitch}, {0}}, {1.0f}), and I need to check every call site for that swap. A swapped argument would still compile and simply draw the wrong attitude. The explicit setStore({}, {}) calls in SetUp and TearDown go away, because the reset covers them.

A few details need care. I stop including the GLES and GLFW headers directly, but the test still calls glGetError and compares against GL_NO_ERROR. Those must now arrive through interfacePicture.h or what it includes, and I should confirm that. The helper's frame presumably clears to black before drawing, as the lines it replaces did. The pixel checks depend on the background, so that needs a look. The destructor now makes its own context current before shutting down the renderer. That matters for the dashboard and plot fixtures, which destroy an ImPlot context first. It also means reset order in TearDown should stay picture first, then state.

The existing expectations should all still hold: sky and ground at level, at pitch 30 and at roll 45, and the five half-full bar styles, with the PNGs written as before. Beyond that, the instruments cases should pass when run together with the dashboard and plot pictures in one process. That pins down that no case tears down the shared window. A case starting after another has filled the store should also see an empty store, which checks that the reset is complete.